The ASCII fast path for copying runs of plain characters into UTF-8 bytes is written twice: once in the name encoder and once in the general UTF-16 to UTF-8 converter. Both copies should share one implementation so that they behave identically and stay in sync.

In append_name_bytes, when a unit is below 0x80 the loop scans ahead to the end of the ASCII run. It then resizes bytes once for the whole run, narrows each unit to a char, and sets i to end - 1 so the for loop's ++i lands on the first non-ASCII unit. append_utf8 has almost the same code. I am moving that code into a helper, append_ascii, declared next to append_utf8, which copies the ASCII run at the start of the given view and returns its length. Here I call it on name.substr(i) and advance i by the returned length minus one.

The run is at least one unit long, because this branch is only entered when name[i] is below 0x80. So the subtraction never underflows, and i ends on the run's last unit exactly as it does today. The helper measures the run before resizing, so the buffer never grows by more than the run's length. Output should be byte-for-byte unchanged. A test should encode a name that mixes ASCII runs with raw-byte and escaped units, checking the boundaries and a name that ends in ASCII.